The UI library has no check box, radio button or toggle button controls. Layouts that name these classes cannot be built. They are wanted as registered window classes that behave like the existing button. That includes bitmaps per state, disabled look, pressed offset and state animations.

Today CButton keeps all of its face logic private. IsTextButton, and the work inside UpdateFace of picking the disabled bitmap or building the greyscale copy once when auto-create is on, are not reachable from outside. The same goes for placing the label at m_labelPosition plus m_pressedOffset when pushed, and for starting state animations. New controls that derive from CButton and keep a checked state of their own would have to copy all of that. I plan to register CCheckBox, CRadioButton and CToggleButton in the window factory, so they need that reach.

I split UpdateFace into three protected helpers and leave the data members private. DisabledFace returns the disabled bitmap, or the grey copy made once, or null. ShowFace takes an explicit down flag, not IsPushed, so a checked control can draw itself as down while released. ChooseStateAnimation also takes down and restarts an animation only when it differs from the last one. SetHovered and ReleaseBitmaps stay private. Tests should check that CButton's faces, offsets and animations do not change. They should also cover a text button with an empty bitmap, and a missing disabled bitmap with auto-create turned off.